The scroll benchmark reports a frame time that only covers drawing. The timer starts after the view has already moved and the incoming rows have been built, so the expensive part of scrolling is left out of the figure. Delegates that leave the view are also never destroyed, which skews the resident memory number. I want each frame to be measured as the whole scroll step. I also want the build cost reported on its own, so that grid and text modes can be compared on what users actually feel.

Right now `runMode` scrolls in 600 steps of 40 points. Each step sets `contentY` and calls `processEvents`. Only after that does it start `timer`, and it then measures `grabWindow`. So delegate creation for rows coming into view happens outside the measured interval. The benchmark's median and p95 therefore describe rendering only, and that undersells the card grid, where building cards is likely the dominant cost. A second gap is that this hand-written loop never returns to a real event loop. Deferred deletes of delegates that scrolled out probably pile up, so the resident memory figure is inflated and the scroll doesn't behave like the app.

I'll start the timer before setting `contentY`, so a frame covers the whole step. After `processEvents` I'll explicitly flush `QEvent::DeferredDelete` with `sendPostedEvents`, and comment why, because a reader would otherwise wonder. I'll take a timestamp right there as the build time, then grab the window and take the full frame time from the same timer. Reusing one timer keeps both numbers on the same start point. Starting a second timer would add nothing.

Since two lists now need percentiles, I'll fold the sort-and-index into a small lambda that sorts in place and indexes at size times share. Both share values, 0.5 and 0.95, stay in range for a list of 600. The output line changes to label "frame median" and "p95" and to add the build p95 in parentheses. I'll adjust the field widths so it stays one line. The header comment has to mention the new column. Anything that parses this output will need a look, because the format changes. Sanity checks worth running are that build p95 never exceeds frame p95 for the same run, and that resident memory no longer grows steadily across the scroll.